When a serial port or pseudo-terminal streams data steadily, the reader thread wakes the UI thread after nearly every read. It then hands off the data a few kilobytes at a time. The UI spends its time handling many tiny deliveries and repaints instead of a few larger ones, so heavy traffic feels sluggish. The UI should be woken only when a useful amount has piled up or the device has gone quiet. Lost connections and held states must still be reported promptly.

Right now ReadWhileRoom reads a chunk under deviceLock_, appends it to buffer_ under state_, and sets tell from !std::exchange(told_, true). So the first read after every Take wakes the UI. In a stream, Take drains the buffer quickly and the next read wakes it again, which means one wake per chunk. Empty returns immediately without telling. The loop exit is checked again under a second lock on state_, testing lost_, stop_, or buffer_.size() >= kBound. I want to decide two things inside the one locked section. First, more: false on Empty or Lost, and also false once stop_ is set or the buffer reaches kBound. Second, whether to tell. The UI is told only if there is news (non-empty buffer, held_, or lost_), it hasn't already been told, and either the loop is about to stop or the buffer has reached kBatch.

The alternative is a timer on the reader side. That would add latency and another moving part. Tying the wake to "nothing more for now" keeps interactive echo immediate while batching bulk traffic. Edge cases: an Empty read with data still buffered from earlier untold reads must now tell, which the news check covers. A Held result with an empty buffer still counts as news. kBatch needs declaring next to kBound. Tests should pin down that a steady stream produces few wakes, that a single small read still wakes on Empty, and that Lost wakes even with no data.